When a slide's picture is larger than the window in one or both directions, each side is clamped to the window separately, so the picture gets stretched or squashed. Such pictures should shrink to fit while keeping their proportions, then be centred or placed at random as configured.

Today `SlidePresenter::PlaceBox`, in the non-dissolve branch, handles width and height independently. If `pw > W`, the box becomes the full window width at left 0. Otherwise it keeps `pw` and is centred, or placed at random when `ImagePositionRandom` is set. Height gets the same treatment. So a 3000×1000 picture on a 1280×720 window is clamped to both the window's width and its height, and the image is distorted. I want to scale both sides together with a fit-inside computation. That leaves pictures that already fit unchanged, and it feeds the resulting box size into the existing centring and random formulas. Because those formulas then use the scaled size, `W - box.width + 1` times a random value just under 1 still keeps the box inside the window.

The tests should cover a wide and a tall picture across several dissolves, checking the exact boxes, and a random placement near the maximum that ends flush with the bottom edge. The existing 4K test needs restating so both full-screen settings expect the same fitted box. In this test file the only change is from a formatting pass: the `Await` call in the PictureLoader test is rewrapped, with no change in behaviour.